When a user gives up on a broken download and keeps what came, any window already open on that file still shows the old contents, even though the disk now holds the records received. The open document should show what is on disk, and no new window should open.

Today WM_OPEN_DOWNLOADED_FILE carries only the path as payload. The app handler always reopens the document through the raw data template, so it cannot express "refresh a document that is already open, but open nothing". When the user gives up after the recovery question, the session posts only the status text and returns without posting WM_OPEN_DOWNLOADED_FILE, and an open grid keeps showing stale data. I want to reuse the same message rather than add a second one. Its wParam is unused, so I am defining kReloadOpenDownloadedFile as 1 here, typed std::uintptr_t, which means this header needs <cstdint>. The handler finds the document by path and calls ReloadFile. If no document is open on the file, it does nothing.

The session should post this only when the outcome has a file. A test should count how often each path is posted with wParam 0 and how often with this value after a Keep. It should also check that a retry on a closed link ends the way Keep does.